The modem model's test suite still pins behaviour we no longer want the model to carry: simulated incoming calls (ringing, answering, hanging up, the call list shown between rings), the EC25 profile's message listing, and the rewriting of a stored time zone into the shorter form one profile prints. That behaviour is being taken out of the model to keep it small. The suite should cover only what the model still does, build cleanly, and keep its remaining checks as they are. Otherwise it either fails to build or guards features nobody maintains.

Today ModemModelTest has three groups of checks for these features. listsZoneAsTheDeviceWrites stores a message with a zone such as "+08" or "-04" in an "a7670" model and expects the listing to show "+8" or "-4", while two-digit zones and one-digit stored zones pass through unchanged. ringsAndEndsCallsInEachProfile drives the model through startCall, ringTick, callerHangsUp and plain ATA/ATH commands, and compares the exact bytes for sim800, sim7600, ec25 and a7670. listsTheCallAroundSomeRings runs thirty ring ticks with the "unsolicited" profile. It expects a +CLCC line to appear sometimes before or after a ring, never inside it, and fewer times than bare rings. It also expects a quiet sim7600 never to show one. There is also an "ec25" row in answersInEachProfile_data with its own +CMGL listing format.

The need comes from narrowing the model. Once calls, the EC25 profile and zone shortening leave the model, these tests stop making sense. Worse, the call tests call methods that probably will no longer exist, so the whole test binary would fail to compile. They have to go together with the feature, not after it.

I could keep them around behind QSKIP, or comment them out, in case the features come back. I don't want that. Skipped tests that reference missing methods still don't compile. Tests that are kept but never run also drift, and they suggest the model promises something it doesn't. If calls return later, their tests should be written against whatever shape they take then. So I delete the test bodies, their _data functions, and the matching declarations in the private slots section. Leaving a slot declared without a definition would break the moc-generated code at link time.

I need to be careful in answersInEachProfile_data. The ec25 row is the last row, and the function's closing brace is shared with the rows I keep. The "compact signal, plain listing" row and everything above it must stay intact, and the function must still close properly. answersInEachProfile itself does not change.

Some helpers may lose their last user. escapeBytes and QRegularExpression are used in listsTheCallAroundSomeRings, and the listing helper builds the ec25 row. I still need to check whether other tests use them. If a helper becomes unused, I drop it or its include so the build doesn't warn. I also have to check that the "a7670", "sim7600", "sim800" and "unsolicited" profile names are still accepted by withProfiles wherever the remaining tests use them. I shouldn't assume those profiles disappear just because their call rows do.

No new test is needed, since this narrows scope. The guarantee to keep is that the suite compiles against the slimmer model, and that every remaining row, especially the other answersInEachProfile rows, still produces byte-for-byte the same output. If I want the removal itself pinned, a possible check is that asking for the "ec25" profile is rejected or ignored, whichever the model now does. I'll decide that after looking at how withProfiles handles unknown names.